The account-name validation source, like much of the tree, doesn't follow the project's agreed formatting. Anonymous namespaces open the brace on the same line. The reserved-section list is aligned by hand. A long boolean return breaks before its operators, and one refusal message runs past the line limit. Reformat it to the house style with no change in behaviour, so formatter checks pass and real diffs stay readable.

This file holds the helpers HasAngleBracket and IsReservedSection and the AccountNameFormatRefusal function. Its layout drifts from the style the rest of the project is being brought to. The anonymous namespace keeps its brace on the same line, while the style puts it on its own line. The QStringList of fixed section names (SecSettings through SecSites) is padded by hand in a way a formatter won't keep. The return in IsReservedSection breaks before "||". The "can't be longer than %1 characters" return is too long for one line. I'm running the formatter rather than hand-editing. The same pass also touches tests, action classes and an include order elsewhere, so one consistent tool beats piecemeal fixes.

Nothing semantic may shift. The operator-break change moves "||" to the line ends and re-indents the continuation line. The .arg(MaxAccountNameLength) call goes onto a continuation line. The refusal strings keep their exact text, which matters because the test tables compare them literally, for example "An account name can't contain \"<\" or \">\"." and the 100-character limit message. The existing refusal tests should keep passing unchanged. That proves the reformat stayed cosmetic, so no new test is needed.